The benchmark suite times lines with fixed coordinates and thickness, but nothing measures what a typical demo program actually does: pick a random colour, then draw a random line across the window, over and over. We need a benchmark for that pattern, with and without screen refreshing, plus a fixed-colour variant, so the cost of colour changes and of refreshing can be told apart from the cost of the line itself.

The existing benchmarks, such as BM_line_thickness3, cover specific line drawing cases, and there are platform-level comparisons that use LineTo directly. None of them mixes setcolor into the loop, and none uses varying endpoints. A demo that changes colour before each line may pay for that change, for example in pen or brush setup, and refreshing the visible page after each call probably dominates. Without a benchmark for this pattern I cannot see where the time goes.

I am adding one benchmark parameterised on refreshing, where 1 means on and 0 means off, and a second that fixes the colour to WHITE with refreshing off. The difference between them isolates the colour change. For reproducible runs I use a small inline LCG with a fixed seed instead of rand(), so the coordinate sequence is identical between runs and unaffected by library state. Colours range over 1 to 15 so black never appears, and coordinates stay within kWidth and kHeight. Both benchmarks must turn refreshing back on when they finish, so later benchmarks start from the default state. open_window() is reused as the other benchmarks use it.